The program's dialog service only accepts Qt types: an owner widget, QString text, QStringList results and a QUrl for opening things externally. Plain C++ logic that works with UTF-8 std::string, such as the sample-files handling, cannot ask questions or open a folder without first converting to Qt and finding a parent window. The service should take and return UTF-8 strings and pick its own parent window. Opening externally should accept either a web address or a local path. It should also be able to show a message box with an expandable details area. Test doubles must follow the same interface.

Today every QtDialogs entry point except openExternally takes a QWidget owner and QString text. message builds a QMessageBox with plain-text formatting and application modality. input returns the typed text, or an empty QString on cancel. openFiles runs the dialog from makeOpenFilesDialog and returns selectedFiles as a QStringList. pickFolder wraps getExistingDirectory. openExternally hands a ready-made QUrl to QDesktopServices. Callers therefore need a widget and Qt strings in hand. That ties the interface to the UI layer just as logic like sample-file recording is moving into core code that speaks std::string.

I want the conversion to happen once, at the Qt boundary, not at every call site. A small local helper wraps QString::fromStdString, so all text is treated as UTF-8. The results go back out through toStdString. The file list goes through the Utf8List helper, which turns a QStringList into a vector of strings.

For the owner, I use QApplication::activeWindow() instead of threading a widget through core code. When no window is active this returns null and the box simply has no parent. Message boxes already set application modality, so they still block the whole program. The file and folder pickers are probably fine unparented too, though it is worth a look. Cancel behaviour stays the same: a rejected input dialog still returns an empty string. A cancelled folder pick returns an empty QString, which becomes an empty std::string.

openExternally now takes a plain target. Before, callers built the URL themselves. Now IsWebAddress decides between QUrl for web addresses and QUrl::fromLocalFile for paths. That matters for local folders with spaces or non-ASCII names, which must not be parsed as URLs.

The new details message follows the makeOpenFilesDialog pattern. A free function, makeDetailedMessageBox, builds the QMessageBox so its setup can be checked without exec. It only calls setDetailedText when details are non-empty, so an empty string does not add a useless "Show Details" button. The details also go through displayLineBreaks, like the main text.

Other pieces must move with this. The Dialogs base interface needs the new signatures and the details method. ScriptedDialogs has to override them and record a new details field in Shown. It should still store QString for the Qt tests' comparisons. For openExternally it should record the URL the desktop would receive. Every caller still needs a look to drop the owner and QUrl arguments; the sample-files code, for instance, now passes a path rather than a URL. Tests should pin down several things:
- a detailed message records its details and consumes a scripted answer;
- openExternally records a file: URL for a local folder and leaves a web address unchanged;
- non-ASCII text survives the string round trip through input, openFiles and pickFolder;
- the detailed box has no detailed text when details are empty.